When libssh2 cannot allocate memory while a remote command's input, output or error stream is being pumped, the failure is treated as the end of that one stream and the run carries on. That can quietly yield truncated output that looks like a result. An out-of-memory condition there should fail the whole run, like any other allocation failure does.

Today, in `pump`, a negative return from writing standard input, from sending EOF, or from reading an output stream goes through `check_connection`. My guess is that this only throws for errors meaning the connection is broken, so every other failure, LIBSSH2_ERROR_ALLOC included, falls through. Then the stream is marked done: `sent` jumps to `input.size()`, `eof_sent` is set, or `stream_done[stream]` is set. A lost allocation inside libssh2 therefore looks like a command that stopped reading or finished writing. The run may end with partial output and no error.

I want one small helper, `check_stream`, used at all three sites. It throws `std::bad_alloc` for LIBSSH2_ERROR_ALLOC and otherwise defers to `check_connection`. I could add the ALLOC case inside `check_connection` itself, but that is probably called from places where this stream policy doesn't apply, and its name is about the connection, not memory. `std::bad_alloc` gets the same handling as a real allocation failure elsewhere, so I need `<new>`. EAGAIN is still filtered out before the check.

A test should fake LIBSSH2_ERROR_ALLOC from a channel write, from `send_eof` and from a read, and expect `std::bad_alloc` each time, not a stream quietly marked done. It should also check that any other non-connection error still just ends its stream.